Several of the scanner fault tests start a scan the same way: push the scanner's fourth button, wait for the notice, let the screen settle, and answer with Return. That sequence is copied into three places, and the copies have already drifted. Only one of them waits for the notice to close, so some tests go on while the notice may still be up. I want one shared way to file by the fourth button that every test uses, and that only counts as done once the notice has been answered and has gone. That keeps the tests consistent and less racy.

Today `FirstPageScanned` pushes button 4 on `kModel` and waits up to 60 for a window of the notice's size. It expects a still screen, presses Return, and then waits up to 120 for the next-page prompt. The setup that starts the program with `WX_FAULTY_DRIVER` repeats the same push, wait and Return inline, but stops right after Return. `QuitMidPage`'s setup repeats it again and also asserts `WaitForWindowGone(notice)`. So the three copies disagree on when filing counts as started. The faulty-driver copy can carry on while the notice window still exists.

I'll pull the shared part into one fixture method, `PushFile`, that returns a bool. It keeps the `EXPECT_EQ` on `PushButton` and the `EXPECT_TRUE(WaitForStillScreen())` inside, and it returns false if the notice never shows. Otherwise it returns whether the notice is gone after Return. Because it returns a bool instead of asserting, callers in setup can wrap it in `ASSERT_TRUE`. `FirstPageScanned` can also chain it with `&&` before waiting for the prompt, just as it already returns false on failure. I could have had the helper assert, but `ASSERT_*` only returns from the helper itself. The bool form keeps the early return visible in each caller, and it fits how `FirstPageScanned` already reports.

Putting the gone-wait inside the helper tightens two callers. The faulty-driver setup now also waits for the notice to disappear. `FirstPageScanned` now waits for the notice to go before it looks for the prompt. That should be harmless, since the prompt comes only after page 1 is scanned, well after Return. One thing needs a look: under some injected driver faults, does the notice still close normally? If it stays open, that setup would now fail instead of going on. That would arguably be a real finding rather than a problem with the test.

No new test is needed; the existing fault and quit-mid-page tests exercise the helper. What they should pin down is that every path that files by the fourth button reaches a state where the notice is gone before the test goes on.